Filling the weather record from the stored weather document is slow, and it gets much slower with unusual files. Each of the 22 values is looked up by opening and parsing the whole file again, so one refresh parses the same document 22 times. The document is downloaded, so it can be up to the download cap in size and shaped to make the parser crawl, for example very deep nesting or huge attribute lists. A refresh should read the file once, and it should turn away such documents quickly with a clear error naming the file. Normal documents must give the same values and the same error messages as now.

Today `elementText` takes a file name and does all of the work on every call. It opens the file and throws when the file cannot be read. It builds a local `QDomDocument` from `readAll()` and throws with the line and column when the XML is invalid. Then it walks the path of child element names and returns the text of the first child node. `getGenerique2` and `getGenerique3` just forward to it, and `assigneMeteo` calls them once per field. That means 22 full reads and parses per refresh. The parse cost is paid each time, which multiplies any pathological cost from a hostile body.

I'll split loading from lookup with a `WeatherDocument` class. Its constructor reads the bytes and runs `xmlShapeFault` on them before `setContent`, and it throws "document refusé, " plus the fault when the shape is bad. The check has to run on the raw bytes first, because the DOM build itself is the slow part. Invalid XML still reports the line and column. `text()` walks from `documentElement()` as before and uses the file name kept in `nam_`, so the "élément … absent ou vide" message stays word for word. I prefer an explicit object per refresh over caching the parsed tree keyed by file name. The file is rewritten between refreshes, so a cache would need invalidation, while an object that lives only inside `assigneMeteo` is obviously fresh.

In `assigneMeteo` I'll rename the parameter to `nam` and bind the document to a local named `Nam`, so the existing lookup calls in the body keep working. Any read, parse or shape failure now happens before the first field is touched. That still matches the promise that a failing step leaves that field and the later ones unchanged. The generic helpers take the document instead of a name. The `TForm1::Get_Generique_2/_3` wrappers take file names, so they go away; their callers still need a look. The header comment changes to say the file is parsed once per refresh.

The tests should build a `WeatherDocument` for each lookup and check that the values are unchanged: the right path, text kept as written, and any root name accepted. They should check that the missing-element message is exact, and that entity and DTD cases still fail or leak nothing. A benchmark should run deep levels, many attributes, towers, big text and a leading comment near the download cap through a full refresh. It should record the slowest time and whether each body was shown or refused.